When a file is written through a symbolic link, the program follows the link itself and replaces whatever the link finally points to. In a folder anyone may write to but only owners may delete from (sticky and world-writable, as /tmp), another user's link can therefore make a save replace a file of the writer's that the link's owner picked. The kernel refuses to follow such links under fs.protected_symlinks, and saves should apply the same rule with a clear Spanish message. Separately, checking whether a folder is writable should create and remove only a file of its own and never open anything already there.

Today FollowLinks walks a path's chain of symbolic links hop by hop. It uses lstat and readlink, resolves relative targets against the link's parent, and stops once it reaches something that is not a link. It returns a bool and signals only one failure: a chain of kMaxLinkHops links or more, by setting errno to ELOOP. The AtomicFile constructor turns that into fail(errno). Because the links are resolved in user space, the kernel's protected_symlinks check never runs, since the kernel only ever sees the final target path. So a link owned by someone else in a /tmp-like folder is followed without question.

The cause is in the hand resolution, so I'll apply the kernel's rule at every hop in a new MayFollowLink. It stats the link's parent folder. The folder counts as shared only if both S_ISVTX and S_IWOTH are set. In a shared folder the link is followed only when its st_uid is geteuid() or equals the folder's owner. If stat on the folder fails, I let it through, because the later steps report what is wrong, just as the readlink failure already does. Checking every hop, not just the first, matters: my own link may point at a foreign link in a shared folder.

The new refusal carries no errno, so a bool plus errno no longer fits. FollowLinks will return a reason string, empty when the chain can be followed. That string is either kForeignLinkReason, "enlace simbólico de otro usuario en una carpeta compartida", declared in the header next to the other public names, or WriteFailureReason(ELOOP) for a loop. The constructor then calls fail with that string. I still need to confirm that a fail overload taking a reason exists, and that WriteFailureReason is declared before FollowLinks in this file, since its definition comes later. The header comment for AtomicFile should mention the refusal.

The second need is a writability test that touches nothing already in the folder. I'll add CanCreateFilesIn. It builds a name from ".vagaris-write-probe", kTemporaryMarker, the pid, and a mkostemp template, with the folder defaulting to "." when empty. mkostemp creates the file exclusively under a random suffix, so a planted link is never followed and an existing file is never opened. Because the name follows the temporary pattern, RemoveStaleTemporaries will clean up a probe left behind by a killed process at the next start. Before unlinking, I compare the descriptor's dev and ino with an lstat of the name, so only the file I made is removed even if the name was swapped meanwhile. It never throws. Whichever caller currently checks writability some other way probably needs to be switched to this, and that still needs a look.

The edge cases follow the kernel's rule exactly. A folder that is sticky but not world-writable, or world-writable but not sticky, is not shared, so its links are followed. In a shared folder, the writer's own link and the folder owner's link are followed. A refused path must leave the link in place, the victim untouched, and no temporary behind.

The tests need root to lchown a link to nobody (65534), so they skip otherwise. A table of those five cases should check the exact message, the victim's contents, that the link stays a link, and that the shared folder holds only the link. A chain case should start from my own link that leads to the foreign one. A probe test should plant links to a precious file under both the old probe name and the new pattern, then check that the file's contents survive.